The game session plays turns without any UI, but the real rules (where tiles may be laid, word scoring and the seven-tile bonus, refilling racks from the bag, settling the racks when a player plays out) are tied to the interactive program. The session should apply the same rules.

Right now the session header declares play, trade and pass, each taking a player index, and defines TileDraw itself as a function returning a number in [0, 1). The rules the session needs sit in game code that reaches into Program and the platform. That code covers the first-word centre check, the single-line-without-gap check, scoring, the bonus announcement, fillRack, and the settlement on playing out. So the session cannot reuse them. I'm moving each rule into session code that works on plain GameState. fillRack takes a TileDraw, scoring goes through scoreLaidTiles and a TurnRefusal, the bonus comes back as a QStringList, and settlement goes through settleRackPlayedOut. The program then wraps these with its own messages, and both sides share one implementation instead of a second copy.

In the session, layTiles lays the action on a copy of the game. A refused play then leaves game_ untouched, and the result is a variant of refusal or new state. checkWords returns an optional refusal. fillRacks draws through the session's TileDraw, so TileDraw moves to a shared header. The player argument is probably redundant because the game already knows whose turn it is, so I drop it. Tests should pin down several things. A refusal must leave the game unchanged. The bag must empty partway through a fill. The low-bag flag must be set. In Classic mode the second rack must fill only when the first is full. With a fixed draw sequence, the racks and the played-out scores must be deterministic.